Dice rolls for power rolls, power-roll formulas and the game rules all draw from one shared, library-wide random source, and tests fake dice by overriding that global. Two calls running at once share one sequence, and a scripted test can leak into anything else that rolls while it is active. The rolling code should draw only from a dice source handed to it by the caller. Each call then owns its dice, and each test scripts exactly the dice one roll sees. Existing results, labels and bounds must not change.

The power-roll tests set up dice through `ScopedDiceScript`, which overrides the shared source from `dice/Random.h` for the length of a scope. `PowerRoll(word, rate, options, plain)` and `PowerRollFormula(term)` take no dice argument, so they reach the global. Where a script is installed is the only thing that decides which faces they see. That hidden coupling is what I want to remove. Rolling functions should draw only from the dice they are given.

I am changing the signatures so the dice come first: `PowerRoll(dice, …)` and `PowerRollFormula(dice, …)`. The same goes for `RollGameTerm`, `RollOrdinaryGroup` and `RollDigitDice` on the game-rules side. In the tests, each case builds a `DiceScript` from the faces and wraps it in a `Dice`, and `host/Dice.h` replaces the old random header. I could have kept the scoped override and passed the dice only internally. That would leave every caller still able to depend on the global, so the problem would only be hidden. An explicit parameter makes it visible at each call whose dice are used.

The assertions keep their expected values: texts like "[5,6:9]" and "[5,6:27]", labels such as "Rate100" and "Rate0", and the kMaxPowerRolls bound on a critical chain that never ends. Only the way dice reach the function changes. The script still reports `Problem()`, so I can keep checking that no more and no fewer dice than listed were drawn. The formula failure cases such as "r20*2", "r101" and "2d6" still run on an empty script and must leave it clean, which proves they fail before any die is drawn.

One gap is worth closing. The preset list longer than the bound runs on an empty script named `none`, but today nothing checks it afterward. I'll give it its own `Dice` and assert that `none.Problem()` is empty, so the cut-off preset path is shown to roll nothing. The game-rules bounds test gets the same treatment: the huge single die checks its script, and the eleventh group that overflows the term budget runs on an empty script that must stay untouched. Where a test truly needs random dice, as in the ten-thousand-die term or the garbage inputs, it uses a seeded `TRandom` wrapped in `Dice` and no longer the shared generator.

The shared test helpers change too. The old `Dice` alias for a face list would now clash with the real class, so it becomes `DiceList`. `WithDice` hands the callback a scripted call and not a global override, and there is a helper that gives a call built on the library's own dice. The reseed tests need a rework as well. Re-seeding becomes a method on the dice, and the "two re-seeds in one tick differ" check should hold for a standalone generator and for generators lent out of the library's pool one call after another. The end-to-end success-count test should go through the test folder's call path and not an `extern "C"` declaration. Every other caller of these functions outside the tests still needs a look so that each gets its dice from its call.

The tests should pin down a few things. Identical scripted dice give identical texts, totals and labels as before. A failing parse draws no dice, and an empty script proves it; an unreadable options string is ignored whole and the roll goes on. The roll bound caps both critical chains and preset lists. Scripted dice still override the source across re-seeds.